The groundwater level and groundwater quality viewer dialogs each build their data table page and each run the progress bar while wells are added, in two near-identical copies. The copies have already drifted. The level dialog toggles the progress bar's first bar through one call and the quality dialog through another, and only the level table lets columns be reordered. I want one shared behaviour for both viewers, keeping the column-reordering difference on purpose. The progress bar and the loading flag must always be put back when adding ends. The rule that picks which wells go into an export should live in one place.

Today XGTGWLViewerDialog::buildDataPage and XGTGWQViewerDialog::buildDataPage each create an XTableView on the proxy model and set the same options: alternating rows, single whole-row selection, double-click editing, a hidden vertical header, a stretched last section, sorting by column 0 ascending, and column widths taken from the model's m_ColumnWidths. They also lay out the well-name label above the table in a QGridLayout. The only real difference is that the level table calls setSectionsMovable(true) and the quality table doesn't. I'll move this into a static helper on GTViewerWindow, next to restore and flyToWell. It will take the page, the label, the model, the widths and a movable-columns flag, and return the view so each dialog keeps its m_DataTable. Passing true from the level dialog and false from the quality dialog keeps each table's current header behaviour.

The addWells code is the bigger concern. Each dialog sets the progress range and message, shows the bar, and hides the first bar when there are fewer than two wells, so the message stays and only the bar goes. It then sets g_AppData->m_Loading, steps once per well, and undoes all of it by hand at the end. Any early exit or exception in between would leave the bar up and m_Loading stuck at true. The two copies also differ: one uses showFirstBar and the other touches m_FirstBar directly. A scoped object in GTViewerWindow fixes both problems. Its constructor does the setup, step() advances the bar, and the destructor hides the bar, shows the first bar again if it was hidden, and clears m_Loading. I'll settle on m_FirstBar->hide()/show(). I should probably check that showFirstBar does nothing more than that before I drop it from the level dialog. Every use of g_AppData and m_ProgressBar stays null-guarded. Since the destructor runs when addWells returns, the bar is now hidden after the table is shown again and after RefreshChart, which matches the current order.

The export well selection in XGTGWLViewerDialog::Export_Clicked moves to GTWellTable::exportedWells. It takes the selected wells plus the picked ID, in QMap order, which is the text order of the ids ("100" before "99"). The header comment records that order, and QMap needs its include there. The quality dialog's export probably does the same thing and could use the helper too, but that needs a look. Both dialogs can then drop the XProgressBar include and include GTViewerWindow.h instead.

Tests should check that the helper's view has the given widths and sorts on column 0 ascending, and that the movable flag differs between the two dialogs. For the progress object, after it is destroyed the bar should be hidden, the first bar visible, and m_Loading false, for counts of 0, 1 and several. For exportedWells, the picked well should be included even when it isn't selected, appear only once, and the order should come out with "100" before "99".